In this interpreter, a global declared with `Const` behaves like an ordinary variable after declaration. Later code can assign to it, and passing it ByRef lets the callee rewrite it. That breaks what `Const` promises and hides bugs in scripts. The constant should be set once, when its declaration runs. A later assignment should fail as assignment to a non-variable does. Passing a constant ByRef should hand the callee a copy, so the caller's constant never changes.

Today `assign` treats a const declaration like any other assignment. `assignTo` writes into a global slot whenever that slot is not a procedure. `variable` returns `&g.value` for every non-procedure global, so ByRef arguments alias the global directly. No path tells a constant from a variable. I plan to give `GlobalSlot` an `isConst` flag (that struct lives elsewhere and needs the field) and to rely on `AssignStmt::isConst`, set by the parser for const declarations, which still needs checking. In `assign`, the const branch evaluates the value and writes straight into the global slot, then sets `isConst`. It writes directly because the normal route would refuse the write once the flag is set, and redeclaring the constant would otherwise fail. For non-global bindings I fall back to `variable` and write through it. Local constants stay unprotected for now.

The guards go at the two points every other write passes through. In `assignTo`, a const global now falls through to the same path a procedure slot takes, which I expect ends in the existing error. In `variable`, a const global returns nullptr, and callers probably already treat that as "make a temporary", as they do for procedures. The tests should check three things: reassigning a global const raises an error, a ByRef call that modifies its parameter leaves the constant unchanged, and the const declaration itself stores the value.